The widget layout cells (the regular one and the light one) each keep their own copies of state that already lives in the group layout cell they derive from. The regular cell mirrors the automatic-width and automatic-height flags because the group keeps them private. Both cells also override Update with a guard flag so they can take their first fixed size from the widget without starting a layout update. This duplication can drift out of sync with the group. The cells should rely on the group's own state and behaviour, with layout results unchanged.

Today CWidgetLayoutCell overrides SetAutoWidth, SetAutoSize and SetAutoHeight only to record m_autoWidth and m_autoHeight, because the outer group does not expose them. ComputeSize then reads those copies to decide whether to grow the size to fit the widget's frame. Both CWidgetLayoutCell and CLightWidgetLayoutCell go through TakeFixedSize to take the first fixed size from the widget. TakeFixedSize sets m_takingFixedSize, calls their own SetFixedSize override, and clears the flag. Their Update overrides check that flag and only mark m_dirty, so no update starts while the size is being computed. This is a lot of state and five virtual overrides kept alive just to work around what CBaseGroupLayoutCell does not offer.

The cleaner fix is in the base. I will give CBaseGroupLayoutCell protected IsAutoWidth and IsAutoHeight accessors, plus a StoreFixedSize that writes m_fixedSize and marks the cell dirty when the size changes, without calling Update. Both cells can then drop TakeFixedSize, the Update overrides and the guard flags. The regular cell also drops its auto-flag overrides and mirrors. ComputeSize sets m_fixedSizeTaken itself and calls StoreFixedSize. This skips the cells' SetFixedSize overrides, which probably exist to mark the fixed size as taken, so setting the flag directly keeps that. I could have made the flags protected instead, but accessors keep writes going through the group's setters.

One difference: StoreFixedSize leaves the cell clean when the widget's size equals the current fixed size. If SetFixedSize always reached Update, the old path always dirtied the cell, so this needs a look. Tests should check that the first ComputeSize picks up the widget size without starting an update, and that auto-size growth follows the flags set on the group for both axes.